The year window's savings balance row claims figures nobody knows. No past balance of an account is kept, yet past months show either today's amount or 0, depending on when the account last earned interest. Months we can't know should show no figure, and say why in the tool tip, to a screen reader, in a note under the table and on the printout. Months before an account opened should show 0, and the current month should show the real amount. Accounts need to remember their opening day, including through undo and redo. The month subtotals and balances should also always match the budget's own month totals, even when a sum overflows or an entry has no figure.

Today `YearTable::setSavings` takes each account's `getDate()` and adds its share to every column from that month on, past months included. That date moves: once the APR pass credits interest, it becomes today. So an account opened in March and since credited shows 0 for every past month, while one never credited shows today's balance back to its date. Neither is known. The balance an account held in an earlier month is stored nowhere, so the honest answer is no figure. The table is changing to use the account's opening date where there is one, to mark past months as unknown, and to give months before opening a plain 0.

These tests belong to the window, so they pin what the user sees. For a budget written before accounts kept an opening day, every past month of the shown year must have empty text. Each such cell needs the unknown-savings note as its tool tip and accessible text ending in ": not known". The current month still shows an amount and has no tool tip. The note label under the table must be visible with the same text, which I reach through a probe on `YearWindow`. The fixture's clock probably puts today in the last column, since that is the column I expect a figure in.

The opening day must also survive the undo stack. I push an `AddSavingsCommand` dated 1 June 2026, undo it, redo it, and check that the last account's `getOpened()` still reads that day. A command that rebuilds the account from its fields could easily lose it.

For an account opened on 5 March that has earned once, I run `SavingsAPR::checkAndDealWithSavingsAndAPR` for real, with a `ListLock`, so the date really moves to this month. Then I expect zeros for January and February, blanks from March to the month before today, and the share in the current column. The same model printed through `printYearTable` to a PDF must contain the note; I read it with pdftotext and wait up to 30 seconds. Rebuilding for 2025, a year wholly before the account opened, must give zeros and report nothing as partly unknown.

The second concern is the month sums. The table kept its own per-column subtotals and a map of all months in `add`, which duplicated what the budget already tracks in `monthTotal`. Two sums of the same entries can drift, most clearly where one side treats an overflow or a missing figure differently. Rather than hardening the table's own arithmetic, I am having it read the budget's kept totals through a small `MonthTotals` interface, so there is one source. Fixing the table's copy would leave two implementations to keep in step.

The test compares every month's income, debt and expense subtotal, and the balance built with `monthBalance`, against `monthTotal` on both figure presence and cents. It runs this check after several steps:
- adding a 1e300 expense in May, which has no figure;
- adding two 5e16 incomes in June, which together pass what a sum holds, so June's income subtotal has no figure;
- deleting one of those incomes through the page's delete button, after which the figure returns;
- undoing that delete;
- deleting the last income in May, and undoing that too.

The test needs `QLabel`, `commands.h`, `list_lock.h` and `savings_apr.h` included.